Some lists are kept in the install's shared data folder, and the program only finds them there if the library directory sits exactly one level under the install prefix. On installs with a multiarch library directory, such as lib/<triplet>, the fallback lookup misses those lists. The lookup should follow the real layout the build installs with, and the test should cover a nested library directory.

Today OpenList tries the given path first. If that fails, it opens the file from the given path's parent, then "..", "share", "quendal_system_info". That hard-codes the idea that the library directory is prefix/lib. With a multiarch layout, or any custom libdir, ".." lands inside lib and the shared copy is never found. Only the build knows where the data directory is relative to the libdir. So I want that relative path to come from the build as QUENDAL_LISTS_FROM_LIBDIR. I also want to normalise it lexically, so the ".." parts fold away. Working it out at run time from a fixed number of parent hops would only move the same assumption somewhere else. I am splitting the candidate places into their own helper, so the new message that lists the folders searched (WhereListsAreLooked) reports exactly the places OpenList tries. When nothing opens, OpenList hands back a stream in the failed state. A bare filename with no parent path still gets only one place.

The test has to stop building share/quendal_system_info beside lib. It should make a nested lib/multiarch directory, then place the shared folder at that directory joined with the same macro and normalised the same way. That way it checks the real relation, not a copy of the old layout. The comment above the test needs to say this too. I still need to check that the build defines the macro for both the library and the test target.